Numbers come out in different formats depending on the workstation's locale. A Russian locale writes prices, sums and masses in the editor and in exports with a decimal comma, while grids use a point. Every number the program shows, sends or exports should use "." with no digit grouping, whatever the locale.

Today displayText formats doubles with QString::number(value, 'g', 15), which always writes ".". localNumber builds a default QLocale, turns off group separators, and writes the locale's decimal point. So the editor's prices and sums and the Excel export cells follow the workstation's setting. On a Russian machine that gives "12,5" next to a grid showing "12.5". The rate edit in another form also swaps "." for QLocale().decimalPoint(). I want one convention everywhere. I'll replace localNumber with plainNumber, which just wraps QString::number(value, 'g', 15): up to 15 significant digits, no needless zeros, "." regardless of locale. displayText's unmasked double branch will call it, so grids and exports share one path, and the QLocale include goes.

The callers also change. The editor's shown(), the two Excel exports and the rate edit that did the point swap all need updating, and the header comment on the function has to say what it now does. The editor test currently runs a ru_RU row that expects "12,5". That row goes, along with the reset of QLocale::setDefault in cleanup. The remaining rows should pin the "." output and the "0" fill for an empty quantity. It is probably worth checking that the editor's validators and parsers accept "." when a comma-locale user types values, but that is a separate question.